The simulator's tests and command line have gaps. vysim accepts options that do nothing, such as `--seed` when nothing is ever drawn at random, kinds at a rate of 0, a repeated option or a stray argument, and its messages for bad input are thin. The handled-request notification does not say which frame arrived, and the verbose log omits the request bytes, so a fault cannot be traced back to what caused it. The raw test client lives inside one test, while other tests need the same kind of line. The tests should pin down what vysim refuses, what it accepts, and what it reports.

Today this test file defines its own `Line` class: a raw POSIX client that is either a loopback TCP socket with TCP_NODELAY and O_NONBLOCK, or the pty slave opened raw. It offers write, a poll-based read with a timeout and a quiet period, exchange, and writeAndDiscard for the flooding client. That is what the file's block of POSIX includes is for. Replay tests, and probably other tests, need the same kind of client that reads frames without help from Qt. Copying the class would let the copies drift, so I am moving it into a shared `rawline.h` as `RawLine`. This file then includes that header and loses its own socket, termios and poll includes. Every use, whether `m_line`, `second`, `flooder` or the line in verboseNamesFaults, only changes type name. The interface has to stay the same: open, connectTcp, write, read, exchange, writeAndDiscard and `reads`.

The simulator is gaining `drawsAtRandom()`. It is true when a fault rate above 0 is set anywhere, or when a scripted late or duplicate fault has a delay range with distinct ends. vysim probably uses it to refuse `--seed` when the seed would change nothing. A table test should cover these cases: the plain tree, a line rate, a rate of 0 with kinds, a module rate on a child, a scripted late with the default range, a duplicate with delayMs 5 and maxDelayMs 9, a late with only delayMs 400, and a scripted silence. The expected values are false, true, false, true, true, true, false and false. After loading, setFaultRate with 0.5 must make it true, and clearFaults must make it false again.

The requestHandled signal gains a fourth argument, the request frame with its check included. The existing gate test in requestHandledSignal should compare that argument's hex against the exact frame the test sent. Argument 2 stays the fault. In verboseNamesFaults I am tightening the expected log line to "request 010300000001b543: 1 function 3, fault: wrongFunction" followed by a newline, so the request bytes and the line ending are pinned.

The commandLineErrors rows become single strings split on spaces. None of the arguments contain a space, so that is enough and easier to read. The rows cover kinds without a rate, an unknown kind both with and without a rate (the message quotes the name and lists the known kinds), an empty name in the list, kinds at rate 0, a rate above 1, a seed with nothing drawn or at rate 0, a leftover argument, an option given twice, `--print-default` combined with a line, no line at all, and an unknown `--check`. If vysim wrongly starts serving, waitForFinished would give up and leave the process running. A qScopeGuard therefore kills it, and the QVERIFY2 message says "it serves instead of refusing". Standard output must be empty, because a refusal belongs on stderr only.

Refusal alone is not enough. An over-eager check could reject valid combinations, so commandLineAccepted runs cases that must work: a rate with a seed, kinds at a rate, rate 0 on its own, and a seed with a configuration whose rate or delay range makes it matter. That configuration goes to a QTemporaryDir file passed with `--config`, because splitting on spaces would break JSON. The test waits for a line, up to 100 waits of 300 ms while the process runs, and requires that it starts with "127.0.0.1:". On failure it shows stderr. A guard terminates the process and kills it if it does not exit within 10 s.

Both command-line tests run only in the tcp row, and commandLineErrors skips when vysim is not built. I still need to check that vysim's actual messages match these substrings. The new slots also have to be declared in the class.